Every control command the CLI sends to the daemon is built from one flat request record. That record carries every member any command could use, with the command chosen by a free-text name. So nothing stops a share-cancel from carrying a slug, or a revoke from carrying review flags, and a typo in the command name is only caught at runtime. Each command should have its own request with only its own fields. The bytes on the wire must stay exactly as they are now, so existing daemons and clients keep working.

Today `ask` takes a `controlRequest` and passes it to `callDaemonWith`. `cmdShare` fills `Cmd = "share"` or `"share-cancel"` in it, and `cmdRevoke` fills `Cmd = "revoke"` plus Person, App and an optional ID. Serialization goes through `controlRequest::toJSON`, which writes "cmd", then slug if it is set, then "to" every time, then the rest only when non-empty or true. The daemon side dispatches on string comparisons of `req.Cmd`.

I'm splitting this into one record per command. Each record has a static `cmd` and an encode/decode, either its own or one shared through a base such as `noMembers` or `slugMember`. A shared `requestJSON` builds the object with "cmd" first, slug, then "to". That keeps the wire form the same, including the odd rule that "to" is always present even when empty. In this file the only change is making `ask` a template over the request type, so each call site passes `shareCancelRequest`, `shareRequest` or `revokeRequest` directly. `cmdRevoke` still sets `ID` afterwards only when a word is given. A variant would also work, but with a template plus a static name a command without a record won't compile. That also lets the daemon register handlers per type, as the sharing commands now do through `table.add`.

Edge cases: an empty ID or person has to stay omitted, and decode messages should still name "controlRequest" so error text doesn't drift. `callDaemonWith` probably needs a matching template overload, and the other callers of the old flat record need updating; both still need a look. Tests should pin the exact JSON of each request against what the old `toJSON` produced: key order, "to" present when empty, and false flags left out. They should also check that decode rejects members of the wrong type and ignores members that belong to other commands.